Some portfolios make the precise referee reject a support that is, to every digit shown, the least variance. In these portfolios an asset has no covariance with any other, an enormous variance, and a slightly negative gradient. Its best weight and the variance it would save are far below anything a figure can show. The wide choices then search every support that long double finds singular until the budget runs out, and later points show visibly wrong weights. Such an imperceptible gain should not overturn the support. A support rescued this way should also be reused cheaply for the next target instead of being searched for again.

Right now `loweringAt` reports that an outside asset lowers the variance whenever its reduced gradient is told apart from rounding and is negative. `meetsConditions` keeps the solved weights in a local array, checks for shorts and lowerings, and returns only a yes or no. Take a portfolio where three assets with a mean of 1e+99 and a variance of 1e+300 sit beside one with a variance of 6e+201. Each of the three has a genuinely negative gradient, but holding it would take a weight of about 6e-100 and save some 1e-98 of the variance. The referee correctly says the support is not optimal, yet the better support has weights no one can see. Chasing it exhausts the budget, and long double's own answer ends up far off.

I want to refuse a lowering only when I can bound its gain, so I limit this to an asset j whose covariance with every other asset is zero and whose own variance C_jj is positive. Then the best extra weight is -reduced / (2 C_jj), and the saving is at most reduced² / (4 C_jj). Rebalancing the members only adds to the denominator. Magnitudes give this cheaply: with |reduced| < 2^(r+1) and C_jj ≥ 2^c, the weight is below 2^(r−c) and the gain below 2^(2r−c). I compare against the support's variance, a + h(2b + hq), computed from the solve, and I bail out if that variance is not positive. The thresholds are a weight of 2^-64 and a gain of an eighth of 2^-70 of the variance, since the gains of several such assets add up. Handling general covariance would need a real second-order solve, and I don't want that here. `gainHidden` returns false whenever any assumption fails, so ordinary cases behave as before.

The second cost was repetition: at each frontier point the search found the rescued support again through every singular support. So I split the body of `meetsConditions` into `conditionsMet`, which fills a caller's `BigFloat` array. I add `optimal`, which returns those weights as `PreciseWeights`, zero outside the support. `ExactFrontier::search` remembers the size it rescued at. On the next target, if the last support has no long double solutions, it asks the referee first.

The test should check that asset 0 does not count as lowering support 0x32. It should also check points 2 to 50 of the 51-point frontier: zero weight on the three high-mean assets of variance 1e+300, the target's share on the last, and a deviation within 1e-12 of the closed form.